When a process is killed outright while it is writing into a backup folder, the probe file it had created there stays behind for good. These are empty files named like a probe. Over time they pile up in the backup destination and clutter a folder that users browse and prune by hand.

I want these abandoned probes cleaned out of a folder, and only those. The cleanup must not touch:
- a probe another process is still using
- a file that already holds data
- a file owned by another account
- a link
- anything named differently

Removing one of those could destroy a backup in progress or reach outside the folder.

The existing probe test shows that probes are created in a folder under random names and that each name is distinct. Nothing currently goes back for a probe whose creator died. I plan a single call on the os layer, `remove_abandoned_probes(dir, prefix)`, that returns how many files it removed. The test can then check that count against the exact set it expects to disappear.

"Abandoned" has to be narrow, and each condition needs its own case in the test.

- **Name:** only the prefix followed by the random part and ".tmp". Judging by "arc0123456789.tmp" and "arcABCDEF0123.tmp", the random part is ten hexadecimal characters. So a name one character short, one with non-hex letters, another prefix, or a trailing ".1" is left alone.
- **Empty:** "arc1111111111.tmp" with content is kept, because it may be an archive mid-write.
- **Held by no one:** the test holds `flock(LOCK_EX)` on "arc2222222222.tmp" and expects it kept. The function should therefore try a non-blocking exclusive lock and skip the file when that fails. Probably the probe creator keeps such a lock for as long as it lives.
- **Ours:** a file chowned to 65534 is kept. Only root can set up that case, so it runs only under euid 0.
- **Not a link:** a symlink named like a probe is kept, and its target elsewhere must still exist afterwards. Inspection has to use lstat or O_NOFOLLOW rather than follow the link.

The test builds all these files in a TempFolder subfolder and calls the cleanup once. It then compares the folder's remaining names with the kept set exactly, so a stray extra removal or a leftover shows up either way. It needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`. Where the cleanup gets called from in the real write path, and whether NameLock's folder handling matters here, still needs a look.